When the spanned-archive test's extract check fails, the message doesn't say which file's contents differ, so noten.bin and klein.txt can only be told apart by line number. The check should name the mismatching file so failures are readable and the comparison is easy to extend.

In the SpanSet helper, after extracting everything into "back", two near-identical EXPECT_EQ lines compare ReadFile of each extracted file with its source under "src". A failure there prints two large byte strings and a line number, with nothing naming the file. I want one loop over the names "noten.bin" and "klein.txt" that builds both paths from the name and streams the name into the assertion. That removes the duplication and labels any mismatch.

I'm keeping the loop variable as a std::string copy rather than a const char* on purpose. Concatenating a string literal with another literal isn't valid, and I need "back/" + name to yield a std::string before it is joined to dir. The ExtractFiles count of 2 and the VolumeCount check stay as they are, and so does the check that the user was asked for disks. Nothing else depends on this. The assertion itself pins down the same behaviour it did before, only with a clearer message.